When a command is given a patch file (.cvxpatch) where it expects something else, the file is not recognised for what it is. It should be told as a patch file, both in the refusal message and to code that wants to check for one.

Today GivenFile reports what a file of none of our kinds is through content(), which comes from contentOf matching the first bytes against a table of signatures such as PNG, JPEG and GIF. Patch files have their own signature in ModelPatch, but it is not in that table, so a patch slipped in where the model or the index belongs gets no name. I am adding ModelPatch::kSignature to the table. Its description is a shared constant in the header, and isPatch() compares m_content against it. That lets a caller test for a patch without repeating the string or reading the bytes again.

Comparing the strings is enough because contentOf returns the pointer text exactly as it stands. The patch entry goes first, though its order against the picture signatures probably doesn't matter unless their prefixes overlap. Tests should check that a file starting with the patch signature reports kPatchFile and isPatch() true, and that a PNG still reports as a picture with isPatch() false.